A label with no wrap width of its own never wraps, so a long heading inside a scrolled content area runs past the area's right edge. An example is the partner's question about double taxation. Such labels should wrap to fit the room the scrolled area leaves them, even before the area has its final size. Labels outside a scrolled area should stay unlimited.

Right now a label wraps only to its own wrap width. With none set, the text is laid out in one line however wide the scrolled area is. This also kept the stylesheet-class test disabled, because a label styled by class on its block's first show came out wider than its question's column. My plan is to work out the room from the window itself. I walk up the parents, adding each one's x position to `left`, until I reach a wxScrolledWindow. A top-level window or the end of the chain means no limit, returned as 0. I prefer this to giving every label an explicit wrap width, which would mean threading widths through every creator.

The scrolled area may not be laid out yet when a label is made. So when its shown width is at most half of Look().Metrics().ContentWidth(), I use the metric. Otherwise I take the smaller of the two, minus `left`, and never return less than 1. I keep the arithmetic as a separate overload so a table test can pin the boundaries: with a metric of 528, a shown width of 264 counts as not laid out and gives 528, 265 gives 265, and a left edge past the width still gives 1. An integration test should check that a long heading in a 300-wide content panel wraps and stays inside it, and that one with no scrolled parent does not wrap. The label's SetText still needs to call this when it has no wrap width of its own.